The mount tests currently build their simulated mount through two different fixtures. Some suites use a stack type from one header, and others use a sim type from another header. A free helper is also needed to get a link out of the stack. Because of this, a test author has to know which fixture a suite happens to use, and the two can drift apart. I want one test fixture that every mount test uses for the device, converser, simulator, sync and link, so that all suites set up the simulated mount the same way.

Today this axis test includes SimLink.h and holds a std::unique_ptr<SimStack>. It builds the stack either from an identity alone or from a preset identity plus a Sim::Behaviour, as in stopAndWaitHonoursCancellation, which sets stopSec to 3600. Through the stack it reaches converser and device, and prepareNeedsAnInitialisedDevice constructs one by default. Other suites use MountSim from MountSim.h, with the members sim and sync and the methods initDevice, requests and clearTranscript. The connectable test also calls the free function linkOf(*stack) to get a link. Two fixtures that overlap this much are the real problem. Any new test has to pick one, and a fix made in one does not reach the other.

I am moving every test onto a single MountRig in MountRig.h. It takes over the SimStack constructors (default, identity, identity plus behaviour) and the MountSim constructors (preset string plus behaviour). The link becomes a member, link(), instead of linkOf. I could have grown SimStack into the missing MountSim features, but the new name reads better for a fixture that now covers the whole mount. A plain rename keeps the call sites almost unchanged. In this file the work is limited to the include, the using declaration, the member type and the three constructions. The member name stack_ can stay as it is.

The other suites have to follow: the connector, connectable, EEPROM, program-memory and TAVO sync tests. That includes the hexBytes helpers and the lambdas that take a MountRig&. Any build listing for the old headers probably needs a look too. No test behaviour should change. The existing assertions, such as prepare() on an uninitialised device returning CmdRetType::Other and init returning Ok, serve as the check that the merged fixture behaves like both of its predecessors.